When the card library or one of its entry points is missing, card calls throw an exception that can reach the window. Such a failure should come back to the caller as an ordinary result with a reason. The fixed identity buffers should also have their size stated clearly.

DllDef wraps each entry point in a member generated by ADCARD_MEMBER that throws card::CardUnavailable when the library or the entry point is missing. Up to now callers such as StopAcquisition and ReadDigitalInputs let that exception escape, so it could reach the window code. The core is moving to card::Attempt, which turns that throw into a numtext::Result. The comment over the members should say so, so nobody adds a caller that lets the exception leak. I keep the throwing members as they are rather than making every member return a Result, because Attempt already gathers a whole sequence of calls, as StartAcquisition does.

The identity buffers IoctlIn and IoctlOut each hold 32001 bytes as a bare literal. I name that size kIoctlBufferBytes and note that the request fills three bytes and the reply five, which matches RequestIdentity. This follows the kDiWordBufferWords naming used for the input buffer. A test should check that RequestIdentity returns a failure rather than throwing when the library is absent.